The schema objects, CLDAPSchema and CMemorySchemaStorage, each carry their own hand-written copy of COM-style reference counting. Each has its own QueryInterface with the pointer check, the IID_IUnknown comparison and the AddRef, plus its own AddRef and Release over an m_refs counter. That duplication is easy to get subtly wrong and drifts from the rest of the codebase. Callers and tests currently hold these objects through CRefPtr. These classes should use the project's standard reference-counting support and smart pointer like other refcounted types, and their behaviour, including the schema load tests, should stay the same.

Today both CLDAPSchema and CMemorySchemaStorage implement QueryInterface by hand. Each returns E_POINTER for a null out-parameter, clears the output and returns E_NOINTERFACE for anything other than IID_IUnknown, and otherwise hands back a static_cast to IUnknown and then calls AddRef. Each also defines AddRef and Release over an m_refs counter, and Release deletes the object when the count reaches zero. Everything else passes these objects around as CRefPtr: the CreateBuiltIn overloads, CreateForHost, CreateForHostDeferred, StartLoading, StartLoadJob, the constructor's storage argument, and CMemorySchemaStorage::Create.

I plan to drop the per-class AddRef and Release and lean on the shared refcounting base. QueryInterface becomes a single call to QueryInterfaceTable with one entry mapping IID_IUnknown to the IUnknown cast of this. I expect the shared helper keeps the same contract: a null pointer check, E_NOINTERFACE with the output cleared, and AddRef on success. That still needs a look, because the old code made those guarantees explicitly. Alongside this, every CRefPtr in these signatures becomes RefPtr. The alternative would be to keep CRefPtr and only fold the counting into a base class. But the helper and RefPtr presumably go together, and mixing two smart pointer types across the schema API would invite conversion friction. The header declarations, and whatever base class the two classes now derive from, have to change to match. m_refs should probably go from the headers.

The ordering comment in CreateForHost still matters. The creator must take its reference through CreateForHostDeferred before StartLoading launches the job. Otherwise a job that finishes and releases its reference first would destroy the schema. RefPtr has to preserve that by adopting the fresh new pointer with a count of one and not adding an extra reference. I should confirm how RefPtr's raw-pointer constructor counts, because a mismatch would leak or double-free. The destructor still calls SaveInPlace on m_storage, so the storage must outlive the schema through the held RefPtr.

In the tests the change is mechanical: the local CRefPtr declarations in the populate tests and the SchemaLoadJob tests become RefPtr, and the built-in schema tests get the same update. They should still pin down that CreateForHost with a null connection ends in kSchemaFetchFailed after WaitForAllThreads. They should also check that the storage's meta record is observable before and after the load, and that a schema created from a temporary storage keeps that storage alive. A small check that QueryInterface with an unknown IID returns E_NOINTERFACE and leaves the output null would guard the move to the table helper.